The module's state between calls is spread over several places. The compiled-expression cache sits in a file-local global in the pattern-search code, with its own interned names for "re", "compile" and "search". The pool of spare match results sits in globals in the match-result code. The module-state struct says it holds the module's state, but it does not hold these. Gather this state into the one module-state struct so that there is a single place to find, set up and clear it. Interned names must not be kept twice.

Today `ModuleState` keeps the re module, `re.Pattern`, the interned `str_search` and `str_compile`, and other per-module objects. Two units keep state outside it. The pattern-search code has a file-static `PatternSearchState cache`: 256 direct-mapped slots plus `re_module` and `compile`, and its own `name_re`, `name_compile` and `name_search`, the last two of which repeat the interned strings the state already holds. The match-result code keeps `spare_results[16]` and `spare_result_count` as file globals. So the header comment on the module state is not quite true, and clearing the module cannot reach these parts through one struct.

I'll move `CachedPattern` and `PatternSearchState` into the pattern-search header, with `kCacheSlots` as a static constant, and drop the name fields from it. Then the module-state header includes that header and embeds `pattern_search` as a member. The spare pool becomes `spare_results` and `spare_result_count` in the state, with `kSpareResults` on `ModuleState`. I'll add `str_re` beside the other interned names and note in the comment the two exceptions: the record-lifetime table and each index's own tables. In pattern_search.cpp I'll bind a reference `cache` to `state.pattern_search`, so the function bodies barely change.

The interning loop in `add_standard_modules` goes away. Probably all three names are now interned at one place in module setup, which still needs a check. `str_re` must be set before `cache_usable` reads `sys.modules`. The teardown code still needs a look, so that it releases the slots' `search` objects, the malloc'd pattern copies and any spare results held in the state. Tests should show that repeated pattern matches still hit the cache, and that `re.compile` set to a new function still skips it. They should also show that more than 16 released results are handled correctly.